Every Qt shell test program sets up its own offscreen environment. Each one sets QT_QPA_PLATFORM, turns off the WebEngine sandbox when running as root, creates a temporary runtime and data folder, and builds its own context with RECURSOS_EMBEBIDOS. The single-instance tests, the window-core tests and the app tests each hold a copy of this. The copies can drift apart, and Qt allows only one application object per process, so each copy has to respect that on its own terms. Test programs should get their environment, their context and their one shell from a single shared place in the test support kit.

The single-instance test fixture does several jobs in SetUpTestSuite. It sets the Qt platform to offscreen and disables the WebEngine sandbox when getuid() is 0. It allocates a pruebas::CarpetaTemporal into the static runtime_ and points XDG_RUNTIME_DIR and XDG_DATA_HOME at it. The file also has a local contexto_de_prueba that builds a context from the embedded resources, aborts if that fails, and overrides the identifier. The window-core helper nucleo_de_prueba repeats the same environment block, with a static local CarpetaTemporal in place of runtime_, and then builds its own Aplicacion. The general support code keeps yet another static CarpetaTemporal for XDG_DATA_HOME. That code carries a comment that the variable must be set once, before any application exists, because changing the environment while workers read it is a data race. Three copies of that rule means three chances to break it.

I will move this into a shared header, apoyo/shell_qt_prueba.h. It provides pruebas::preparar_entorno_qt, which returns the runtime folder as a const fs::path&, pruebas::contexto_de_prueba(identificador), and a shell_de_prueba that takes a callback so each program can add its own facilities or handlers. The window core passes actualizador(), and the app tests pass despachar_comando and manejar_evento_ventana. I prefer this to parameterising each test's local copy because the one-application rule belongs to the process, not to the test. Folding everything into shell_de_prueba alone would not work for the single-instance test, though. It has to build the shell itself with instancia_unica and a chosen identifier, and its second launch must build through the guard. So that test keeps using its own Constructor and only calls the environment and context helpers.

Edge cases. preparar_entorno_qt has to be idempotent and return a path that lives as long as the process. The fixture computes ruta_socket_ from it and binds a stale socket there. The socket name still uses identificador_ plus getuid(), so the path has to be the same folder XDG_RUNTIME_DIR points to. SegundaInstancia runs before the suite and never calls preparar_entorno_qt itself. It probably inherits the environment from the parent that re-runs the binary, which is worth checking. Since the shared helper now owns the runtime folder, the runtime_ member goes away.

Other changes follow: the log-test capture moves to apoyo/captura.h, and the registry helpers get trimmed. The existing tests should keep passing unchanged. In particular, the second instance should still exit 0, and a stale socket should still be replaced, which shows the shared runtime folder is the one the guard uses.